The plain GCJ-to-WGS inverse (the 31-step quadrant bisection plus its fixed-point mend when it runs out of steps) exists in two places: as the benchmark's straightforward baseline and as the reference inside the bit-exactness test for the fast inverse search. The two copies are meant to be the same algorithm, but nothing keeps them in step. A tweak to one silently leaves the benchmark timing a different algorithm from the one the test checks against. I want a single written-out version of the plain inverse that both the benchmark baseline and the test reference use.

Today StraightforwardTransform::gcjToWgs runs its own bisection. It starts from a box 0.5 degrees either side of the target and, on each step, runs the forward transform on three corners and the centre. It returns the centre once the summed absolute miss is at most 0.00001. Otherwise it keeps whichever quadrant's corner-to-centre span holds the target. When the counter, which starts at 31 and is decremented each step, reaches 1 or below, it hands the box centre to mendMiss. The mend tries up to 8 steps of w ← w − (f(w) − target) starting from the target. It stops as soon as a step fails to get closer, and it keeps the result only if it beats the bisection's point. The test file has the same logic as plainBisection plus plainMend, with a ranOut flag deciding whether to mend, and it is parameterized by a Region.

The problem is the duplication, not the arithmetic. The two copies currently agree, but they differ in small ways: the bench decrements with `n = n - 1` and uses a separate if, while the test uses `--n <= 1`. They also differ in structure (the flag versus a direct call). That is enough that a later edit to one could drift unnoticed. Since the test asserts the fast search matches the plain one to the bit, the benchmark baseline should be exactly that same plain search.

I'm moving the algorithm into one shared support header, a function plainGcjInverse taking the target and a forward callable, with a result whose `.point` is the answer. The forward transform has to be a parameter because the test's forward depends on a Region and the benchmark's is the static wgsToGcj. The alternative of having the test call the bench's StraightforwardTransform would tie the test to bench code and lose the region parameter. Templating on the region instead of a callable would drag coord types into the helper for no gain. The result probably also carries the ran-out flag, but the bench only needs the point. With that, the bench's anonymous-namespace miss and mendMiss go away, and the test drops plainBisection, plainMend and its local miss.

The edge cases must survive unchanged. These are the tolerance comparisons written as `!(missed > 0.00001)` and `!(... < off)`, which treat NaN as "stop". Other cases are the order of quadrant checks (lower-left, lower-right, upper-left, else upper-right) and the mend applying only on the ran-out path. Any reordering of floating-point operations would change results at the bit level. I still need to check that the bench target's include paths reach the support directory and that <algorithm> and <cmath> remain needed in the bench file for transformLat/transformLon.

The existing GivesThePlainSearchResultToTheBit test, covering both rectangle and border targets, should now compare against the shared helper and keep passing bit-for-bit, NaNs included. That test is the check that the move preserved behaviour. A benchmark run should show the baseline doing the same work as before.